When the tree view refuses to insert an entry, or a batch fails partway, the affected entries, and everything after them in that batch, silently vanish from the tree. After Finish nothing is retried at all. Refused entries should stay queued and be retried in their original order until everything is in the tree. The first refusal should be logged so the loss is visible.

Today Insert_Batch takes the whole queue through Take_Pending and walks it, so an exception partway drops the rest of the batch. The timer callback's comment promises a retry that never happens. Gui::Insert returning no item for a file node is stored in file_node_ anyway, so later entries end up under the wrong parent. Finish also kills the timer and clears Running_Feed before its last Insert_Batch, so nothing is left to retry.

I will walk the batch by index and stop at the first refusal. An entry after a lost file node would otherwise land under the previous file. I will put the untried tail back in front of pending_, so it comes before whatever arrived meanwhile and order is kept. Finish will set a finishing_ flag before its last Insert_Batch instead of stopping the timer, and the timer stops once that flag is set and the queue is empty. Insert_Batch becomes noexcept, so the callback needs no try block. If putting the tail back itself runs out of memory, I just return and try later. failure_logged_ keeps the log to one line. A test should refuse one insert and check that the remainder arrives in order on the next batch, that the log is written once, and that the timer keeps running after Finish until the queue drains.